A draw file whose size is not a whole number of 32-byte records is accepted today. The incomplete tail is quietly dropped when reading, and appending writes new draws after the partial record, which misaligns everything that follows. The over-size limit only applies when reading all draws, not when opening the file for appending. Opening a draw file should refuse both cases with a message that gives the file's size and what is expected, so that no broken file is read or extended.

Right now openExisting opens the file read-write and resets position_ to 0, and nothing else is checked. The only sanity check sits in readAllDraws. It defines a local MaximumRecords of 100000 and throws an IoError when recordCount exceeds it, taking the byte size from QFileInfo. Since recordCount is probably size divided by DrawRecord::Size, a trailing fragment of up to 31 bytes just vanishes. Other paths that call openExisting, such as appending, skip even the size limit, so a draw can be written after a partial record. That shifts every later record.

I'll move both checks into openExisting so every caller gets them. MaximumRecords will need to become a class-level constant, and its declaration in the header still needs a look. In openExisting I read file_.size(), close the file, and call fail when the size is above MaximumRecords * DrawRecord::Size or is not a multiple of DrawRecord::Size. Closing before fail keeps the handle from staying open after the exception. The remainder message names the size and the two whole-record sizes around it, the floor and the next multiple up, so the user can see the last draw is incomplete. The limit check stays "greater than", so exactly 100000 records is still read. readAllDraws then loses its own check.

Tests should cover a 127-byte file. It must be refused with "127 Bytes groß" and "erwartet: 96 oder 128 Bytes", and the message must contain the path. An append to it must throw and leave the size at 127. The existing 100000-record file must still read. At startup, a 39-byte file should produce exactly one message and stay unchanged on disk.